The paging test table for loading all ads over twenty-five ads has a middle-page case that adds little beyond the neighbouring cases. Drop it so the table is smaller while still covering the first page, the partial last page, past-the-end and size limits.

The parameterised suite LoadAllAdsPaging runs each PagingCase through one body, ChecksItsArgumentsAndCutsTwentyFiveAdsIntoPages. It compares the expected string, built from ids(from, to) plus a page marker or kOutOfRange, with what the paging returns for a page number and size. With twenty-five ads and size 10, "FirstPage" already checks a full page and its marker, giving ids 1–10 and " (1/3)". "LastPartialPage" checks the offset arithmetic for page 3, giving ids 21–25 and " (3/3)", which depends on the same offset computation that "SecondPage" (page 2) exercises. So the middle page probably adds little that those two cases do not already cover.

I am only removing that one entry from INSTANTIATE_TEST_SUITE_P. The remaining entries, including "PastTheLastPage" and "LargestSize", stay as they are, and the test body needs no change. The other case names are unique strings, so dropping one does not clash with the generated test names. I still need to check whether anything elsewhere, such as a test filter or a list of expected test names, refers to TwentyFiveAds/LoadAllAdsPaging.ChecksItsArgumentsAndCutsTwentyFiveAdsIntoPages/SecondPage.